Parallel translations are looked up by verse number, but each text keeps its own versification. Where a text numbers differently, as the Spanish does in Job 39, row n of the reading text and row n of the parallel text can hold different words. The parallel texts should be numbered as the reading text is, so that a lookup by book, chapter and verse finds the same words in every text.

The header comment of the parallel-text lookup says each text follows its own versification, with every verse at its own number. The build tool does that today: writeText walks each book and chapter of the module and writes the verses as libsword declares them. So for a text whose numbering differs from the reading text, a lookup by number lands on the wrong words. The fix belongs in the build, not in this reader. Correcting the numbers at lookup time would mean carrying mapping data into every reader.

The build will place each verse in two steps. First libsword translates between the two modules' declared versifications, under --numbered-as. Then a verse map file, under --verse-map, corrects modules whose numbering departs from the versification they declare. Verses that land on the same place join there, in reading order. Here I only need to restate the comment's contract. A missing verse is still an empty entry, or missing at a chapter's end, so other verses don't shift. The comment now points to tools/bible_text/verse_map.h. The verse-map tests should pin down ranges that move one-for-one, verses joined "into" another, and malformed lines refused with their line number.